Reading and saving a survey file can lose data without telling anyone. The reader drops values that sit past the last header field. It drops children's lines that follow an empty line. It cuts household rows beyond what the table holds. A cell whose text looks like a section marker can open a false section and hide the real one. A header that repeats one name many times makes reading very slow. On saving, rows that hold only user variables or z-scores are not written, and text the file cannot hold is written in a changed form while memory keeps the old one. Every such loss should be reported or prevented, so the file on disk matches the survey in memory.

The reader maps the header in `map_columns` and reads each children's line against that map. Nothing counts the non-empty values that come after the last header field. Reading the children's block stops at the first empty line, so later non-empty lines are never read and nothing says so. `SectionIndex` marks every line by `marker_of`, including lines inside the children's block. A user cell that begins with the section marker byte, written before such text was guarded, therefore opens a section: the real `Mor_individual` section after it is never found, and children after that cell are lost. `read_households` has no way to report anything, so rows beyond the table are cut without a word.

For the header, I record `header_fields` in the map. A line whose extra fields are all empty stays quiet, since trailing tabs lose nothing. A line with a non-empty value beyond the header counts once under `fields_beyond_header`, and the message names the first such line. Lines after an empty line are handled the same way. Non-empty lines count under `lines_after_blank`, the message names the empty line and the first lost line, and a line of tabs only does not count. Empty lines just before a section, and a file that ends on an empty line, must give no warning. I considered reading past the empty line, but the block has always ended there, so I only count what is left.

For markers I pass `SectionIndex` the range of the children's block and give those lines `Marker::none`. A marker-like cell then stays data, and the section that follows is still found. The test puts a marker in a NOTE cell and then checks that cell, the next child and rows of the real section. `read_households` gets the warnings vector and reports `mortality_rows_cut` with the number of lines beyond 65,532. The 65,532nd line must still be in row 65,533.

A repeated name currently keeps the earlier field under "_" + name. With a million copies of one name, that search for a free name runs again for every copy. Once `slot_names` is larger than `kMaxVariableColumns`, I cut the earlier field as `columns_cut` instead. The first repeat still becomes "_A" in column 20, the last named column stays 255, and no copy beyond the table costs a search for a free name.

On writing, a row should count as a record when anything other than its dates is filled. A row holding only dates is what the SURVDATE auto-fill leaves. That rule probably lives in `written_row_count` and needs a look. The test checks that a row with only a user note and a row with only WHZ are written, and that a dates-only row is not. On saving, text that would break the format is changed in the survey in memory as well as on disk. A leading marker byte becomes "Y", and line breaks and tabs become single spaces, so "l1\r\nl2\tx" becomes "l1 l2 x". `SaveClick` returns the count in `texts_made_holdable`, and the prompter shows one message under `kTextMadeHoldable`. I do this instead of escaping, because an escape would be a format change that older readers do not know.

The save test must pin the round trip: the marker cell reads back as "YMor_individual:", the next child is intact and the real section keeps its rows. A second save must report zero, which shows that memory was changed too. The merge code probably also needs a look, so that it refuses to build more household rows than the reader keeps.